The summon actions 407, 410, 411 and 412 are not covered by the spell contract tests. Other groups are already checked, including the summons 373 and 404–406 and the enemy actions 408–416. These four summons now have an expected table and end frames of their own. They still need to go through the same checks: every action ends on its frame and leaves the kit plain, the contract holds for a party actor with a gap and far targets, and cancelling before any frame releases everything. Without this, a regression in these summons would go unnoticed.

The contract tests in this file loop over several per-group lists of action ids and end frames. For each one they run RunContract, or they build the spell with SpellFactory and cancel it. FirstWriteFrame gives the frame at which an action is first expected to write battle state. It returns 60 for 191 and for the summons 373, 404, 405 and 406, 100 for 321, and the action's end frame for anything else. The new summons 407, 410, 411 and 412 are in none of these loops. If I only added them to the loops, FirstWriteFrame would treat them as writing nothing until their end frame of 90. That is probably wrong for a summon, which writes early like the other summons do.

I'll add the four ids to the existing summon case in FirstWriteFrame so they also return 60. This matches how the other summons are handled. I prefer it to a separate case because the comment already groups them as "the summons". Their rows in the table file share the same shape with 404–406 (W, SELF, a status pair in the fourteenth field), which supports treating them the same way. I still need to check at run time that these spells really first write at frame 60 rather than later.

Next I add the new kActionEnds407And410to412 list in three places. It goes in the single-actor end-frame test, in the party-actor/gap/far-targets test, and in the cancelled-before-any-frame collection. That way each id is checked for its end frame of 90, for leaving the kit plain, and for releasing everything when it is cancelled early. The table check and the factory-builds test for these ids live in the other test file. Together they pin down that SpellFactory builds each of the four ids, that their rows match, and that the contract holds across all actor setups.